Several source files no longer match the project's formatter. In this panel, the call that sets the names and descriptions of the stamp controls, and the line that builds the first row's text, are wrapped in a way the formatter would not produce. The same is true in a few other sources and tests. The whole tree should be formatted as the formatter writes it, with no change in behaviour. A clean formatter run keeps later diffs free of unrelated whitespace noise and lets any formatting check pass.

The constructor of StampsPanel calls describe with a braced list of control, accessible name and description triples. That list is aligned under the opening parenthesis. The longest entries, such as the one for m_addPictureButton with its "PNG, JPEG, WebP or SVG file" text, sit so far to the right that they probably run past the column limit, which looks to be about 100 from the line lengths. firstChanged has a similar problem. It builds m_firstRowText as QStringLiteral("1. Text: %1").arg(...), and the conditional between the first line of StampText and the name from stampKindNames() is broken across three lines, deep under .arg. The formatter would lay out both statements differently.

This is whitespace only. For describe, I break after the opening parenthesis and indent the list one level, so every entry starts further left and fits on one line. For firstChanged, I break after the assignment and keep the ternary on two lines aligned at the question mark. I could shorten the description strings or pull the ternary into a local variable, but either would touch wording or structure for a layout issue. The descriptions are accessible text that users may hear, so I leave them exactly as they are. Letting the formatter decide keeps the result stable: another run changes nothing.

The same reflow is needed elsewhere. The SVG-to-picture helper has a hash-based file name and a Failure message. There is the test list of first-stamp settings keys, a CLI wrong-usage row for the SVG drawing, the return expression of a timing program's main, and the factor computation in pictureSizeOn. I format the whole tree in one pass rather than file by file, so nothing is left behind that a later run would rewrite.

Nothing observable should change. The describe entries, their order, the row text format and the kind lookup all stay identical. What to check is that running the formatter in check mode over the tree reports no differences, and that the build and the existing tests, including the window settings and CLI suites, still pass unchanged. No new test is needed, since there is no new behaviour to pin down.